Loading a recordset breaks on two kinds of reply the host really sends. First, a date column sometimes carries only a time of day, with no date. Such a value should simply leave the field empty (null) instead of being passed on to be read as a date. Second, a row-id entry that has no table name, or an empty one, makes the whole reply get rejected as malformed. Such a row id should be kept and just not match any table. Whether a save whose new rows get no key is acceptable is for the form to decide, not the reader.

Today the date reader splits a value that contains a colon at the first blank, 'T' or 't'. The part before the split is the date and the part after is the time. A bare time such as "10:00:00" has none of those separators. It reaches the platform's date reading whole, where it either fails or turns into a meaningless date. I want the rule to follow what the host sends: a date that holds a time has its date before the first blank. A value with a colon and no blank therefore has no date part. I will put that test in a small helper. The row loop in TRowReader will skip such values for ftDate columns, the same way it already skips empty values, so the field stays null. The split in the date reader then looks only for a blank, so both places agree on one rule.

An edge case I accept: a "2024-03-05T10:00:00" form has a colon and no blank, so under the new rule it leaves the field null too. The 'T' example comes out of the comment. Values with a blank and a time, like "2024-03-05 10:00:00", keep their time as before. Plain dates with no colon are unchanged. Values that do not read as either still take the platform route.

For row ids, TRecordsetReader currently throws EBadReply when "tbname" is missing or empty. Rejecting the whole load is too strict. I will keep the RowId with an empty table name, and still read rn and the optional id. An empty name matches no table. The code that matches row ids to tables and the form's save checks still need a look, to make sure an empty name really matches nothing and is handled there.

Tests should pin down these cases:
- a time-only date value gives null;
- a blank-separated date-time keeps its time;
- a row id without "tbname", or with it empty, no longer throws and yields an empty table with rn and id intact.